When a race director merges or splits a racer's lap on a stored race, the new lap times and lap end times are stored with binary floating-point noise. For example, merging 1.1 and 2.2 stores 3.3000000000000003, and a split can give 31.549999999999997 instead of 31.55. Laps made by a merge or split should be stored as cleanly as recorded laps are, so that lists, comparisons and reports show the intended values.

In `StoredRaceCorrections::editRacerLap`, a merge adds the removed lap's duration onto a neighbour with `+=`. If it is the last lap, both the previous lap's duration and its end grow; otherwise only the next lap's duration grows. A split computes each half exactly from hundredths, but it builds the ends by adding a half to the previous end. Plain double sums like 1.1 + 2.2 or 21.4 + 10.15 land a hair off the decimal value, and those values are written back to laps_table. I want every sum produced here to pass through one rounding step, `RaceNumbers::roundTo` with the "0.000" format.

Rounding to thousandths, rather than to the current lap-time format, matters. Laps recorded in hundredths come back unchanged, and laps recorded in thousandths do not lose a digit just because the director now shows hundredths. The split halves need no rounding because they come from integer hundredths divided by 100. The first lap's end equals its half, so that also needs none. I'll keep the rounding in a local lambda so each sum stays readable. A test should merge laps 1.1 and 2.2 into 3.3/3.3. It should then split a 20.3 lap after an end of 21.4, and check the stored rows read 31.55:10.15 and 41.7:10.15 with no notices raised.